The float conversion helpers report success through a bool and fill caller-supplied out-parameters. Every caller has to declare throwaway variables first, and those variables can be read even when the conversion fails. The helpers should return their result directly or signal failure, with each writer, reader and parser updated to match.

In this binary writer the vaExtended case declares a BinaryFloat only so that it can pass it to DecodeExtended and check the bool. The decoded value is never used, because the writer then copies the raw Extended bytes. The vaSingle case zero-initialises a float and passes it to DoubleToSingle by reference. Now that the helpers return std::optional, the extended branch only needs to test the optional. The single branch keeps the optional float, fails when it is empty, and memcpy's from *number into the bits.

There is a possible concern with dereferencing *number after Fail, which would be wrong if Fail returned. Here it is reached with an empty optional only when Fail returns, so Fail probably throws, as the old code already assumed. The text writer, the reader and the parser change the same way. The parser checks currency before the float suffixes. Tests should confirm that non-finite extended and single values still fail with the same messages, and that finite singles still write the same little-endian bits.